The "less than 1GB of disk space" warning before a scan cannot be tested without actually filling a disk. Tests need to make the window see a nearly full volume so they can check that Scan asks first, that only Yes continues, and that single-page scans don't ask.

Today `judgeDiskSpace` reads free space inline. It takes `QStorageInfo::root()`, refreshes it, then calls `setPath(path)` and passes `bytesAvailable()` to `hasEnoughDiskSpace`. Reading the root volume first does no useful work, and because the query is buried in `MainWindow`, a test cannot swap in a volume that is nearly full. I will follow the seam the window already uses for `m_openThread`: a function-pointer member that defaults to a free helper. The helper sits beside `hasEnoughDiskSpace`, builds `QStorageInfo` straight from the path, and returns -1 when the storage is invalid. `hasEnoughDiskSpace` already treats a negative value as too little, so an unreadable volume triggers the warning. This file then no longer needs `QStorageInfo`, and the probe needs a setter for the pointer.

A test should pin down the boundary. 1073741823 free bytes must ask, because the check is strictly greater than that value, while 1073741824 must not. No must leave nothing started, and Yes must carry the scan through to its files. The single-page action must not ask at all. The box must use the Warning icon, and the queried path should lie under the cache folder.